Several test files each define their own private helper to read a file's bytes, and some also define one to write them. The copies use different byte types. The test support header should offer one shared read and write pair, so that tests, including new damaged-bitmap cases built from crafted files, don't duplicate this plumbing.

The test support header in vorlask::testing holds TempFolder and little else. Meanwhile the damaged-data test keeps ReadFile and WriteFile over std::vector<char>, and the music test keeps its own ReadFile returning std::vector<std::uint8_t>. The duplication is the problem. The char/unsigned char split is a second one: byte values above 127 read as negative under char. I'll add ReadBytes and WriteBytes over std::vector<unsigned char> as inline functions in the header, which needs fstream, iterator and vector. Unsigned char is the same type as std::uint8_t on the usual platforms, so the music test's vectors should take ReadBytes' result as they are. A missing file just gives an empty vector, which matches how the old helpers behaved.

The damaged-data test then changes its Bytes alias to unsigned char, and PutU32's casts change with it. The tests already exercise the helpers, so I'll run them to catch any cast mismatches, especially in Bytes(400, 'x').